When an update is killed after its last statement with a GUID but before it sets the final version, `status` reports "an interrupted update" yet exits 0, as if nothing were pending. Scripts that rely on the exit code then skip the needed `run --resume`. `status` should exit 1 in that case.

Today `reportStatus` picks its exit code only from `status.pending`: an empty list returns `kNothingPending`, otherwise `kPending`. But an update can die after its last GUID-bearing statement. At that point every ledgered statement is applied, so nothing is pending, while `status.verdict` is `VersionVerdict::Interrupted` because the final version was never written. The report prints the interrupted verdict and still exits 0, which contradicts it. I'll make the result count as done only when pending is empty and the verdict is not `Interrupted`, and leave a short comment explaining that case.

I'm choosing not to invent a new exit code. 3 already means a read failure, and an interruption is work still to do, so 1 fits. The usage text for code 1 must then mention the interrupted update that waits for 'run --resume'. For the test, I'll set the version row to the interrupted marker after a full run. I'll assert exit code 1, the "verdict: an interrupted update" line, and a pending count of zero.